Opening an ad's red envelope hands the caller the server's raw reply, so the home list and the tests have to dig through "status" and the "data" map to learn anything. Callers really need three things: whether the server answered at all, which kind of envelope it was (coins or cash, counting as coins when the server names none), and the server's message to show. A transport failure should be clearly told apart from a refusal such as an envelope that was already opened.

Today DealModel::toGetRedEnvelopeWithAdvid finishes its ReplyResultBlock with the whole JSON map and judges success on ReplyCheck::StatusZero. On a transport failure it gives an empty map. Callers read "status" and "data"/"bonus" by hand, and the reply-checks test can only say "no data". The shape of the reply leaks into every caller, and the envelope's kind is never read.

I want the method to take a TypedResultBlock of a small parsed envelope type. It should mark whether a non-empty reply came back and read the kind from "hongbaotype" inside "data", but only when "data" really is a map. When "hongbaotype" is missing, the type's default kind stands, which should be coins (1). A transport failure finishes with a default envelope that is not answered. StatusZero still decides ok, and the message stays the server's. So "already opened" arrives answered, with ok false and the server's text. I am not parsing the bonus amount into a field: the server's message already carries it, so that text is what the test pins down. Callers of this method, probably the home list's red envelope handling, need moving to the typed block, and that still needs a look. The header comment should say the message is the server's.

The sandbox test should pin down several cases. A first open (advid 1001) is answered, has kind 1 and shows "恭喜您获得1.88元红包". An envelope with no kind (1007) comes out as kind 1, and a cash one (1004) as kind 2. A second open of 1001 is answered with "您已经领过这个红包了". Finally, the scripted failure in DealReplyChecks should give ok false and a result that is not answered.